The parts tests and benchmarks each carry their own copy of the same small helpers: the line-pair builder `Pair`, and the routine that fills a model by hand with members, outlines, material and locations. These copies are duplicated across several files and can drift apart. I want one shared version that every test and benchmark uses.

This test file defines `Pair` in its anonymous namespace. `Pair` builds a `BC3DLinePair` from four points by setting `m_first` and `m_second`. At least two other test files hold the same function. The fill routine is also copied: one test and the stair benchmark each build members with a cross section, a cutout, a hole and a contour, plus a material and one location each. The two copies already differ. The test copy names the material, allocates points and adds a point. The benchmark copy writes fixed 100.0 and quarter-turn elements. I'll move both helpers into a shared test header in `partstest` and include it everywhere. Each file then drops its local copy. Keeping the helpers local, or using a macro, would leave the duplication in place.

In this file, the change is only the include and dropping the local `Pair`. Calls to `Pair` should now resolve through `using namespace partstest`. I need to check that none of these files declares another `Pair` that would make those calls ambiguous. The shared `FillModel` returns a status, and the test asserts it equals 1. The benchmark, which never set up points, now gets the test's element pattern. That changes what it measures, so I should confirm it still covers the intended 10,000 outlines (2,500 members × 4). The existing tests, such as the golden dumps, should still pass unchanged.